The page's number fields only half understand the page language's digit grouping. In English, "1,000" is handled in the bandwidth, latency and loss fields, but the MSS field takes no grouping at all. In Polish, "1 000" is flagged as a spacing error rather than accepted. Every field, MSS included, should accept numbers grouped the way the page's language groups them and pass them on ungrouped. The segment count should also be shown alongside the byte figure it comes to.

Today the exported module_float_field takes an int commas_group that the wrapper turns into a bool. module_mss_field takes no grouping argument at all. So a Polish reader typing "1 000 000,5" or an MSS of "1 460" gets the spaces verdict, even though that is correct writing in Polish. A bool cannot express "spaces group here" without adding a second flag. I am therefore replacing it with an int that carries the grouping enum: 0 for commas (English), 1 for spaces (Polish). The JavaScript passes one value for the page language, and both fields take it.

For the MSS, a number typed in the page's grouping should get the number verdict, and out should hold the number without separators. That out text is what the MSS value is read from. A plain MSS writes no text, so its value is read from the field itself, and I must document that the caller checks the returned length. I am also exporting segment_bytes, the count times the MSS, so the count displays next to a byte figure. Tests should pin down: "1 000" under spaces and under commas; "2,5" in English read as 2.5; the Polish comma always acting as the point; and a grouped MSS giving out text while a plain one gives none.